Cards for the smallest pieces always carry their two fins. The fins sit inside the piece behind its faces, so a hardware renderer discards them cheaply. A software renderer, though, shades every fin fragment before the depth test, which wastes fill on hidden geometry for every small piece on the board. The fins should be drawn only when a card is turned nearly edge on, where they actually show.

Today `CompileCard` puts six quads into each card's display list: the front and back squares plus the two fins through the middle. `Draw` calls `cardLists[piece.shape]` for any piece below the card size, so the fins are always submitted. Near face on they lie behind the front square, but the mask's alpha test runs before the depth test. On a software renderer they are therefore shaded in full, which costs fill for nothing. I'll split each card into two lists: the squares in `cardLists` and the fins in a new `finLists` array, both built from `CompileCard` with a flag choosing the face range. The header needs the array, a threshold `kFinsBelowFacing` of 0.3 on the cosine between the line of sight and the face normal, and an updated note on `BuildPieceShapes`. That function must also free old `finLists` on a second setup, the same way it frees `cardLists`.

In `Draw` I'll find the eye from the modelview and test each card against the normal, the rotation's third column. I compare squared values so there is no square root, and the test is symmetric for back faces. If the modelview is singular, the eye is NaN, the comparison fails, and every card keeps its fins, which is the conservative choice. Tests should cover `EyeFromModelview` for the engine camera at (0, 0, 40) and for a singular matrix returning false.